Device families hook their rules in through static self-registration. That only works if every library file is linked into each user. If a family's file gets dropped, its devices quietly fall back to the common command set. A missing family should instead fail the build and name the family.

Today the fingerprint file defines a namespace-local `registered` bool. It calls RegisterFamily with the Fpr type code and a lambda that adds the Fpr commands and sets FprSource as the event source. SimDevice's constructor then scans the mutex-guarded registry for matching type codes. This depends on static initialisation actually running, which needs the whole library linked in. When that fails, nothing reports it. I'd rather have a class template, FamilyCommands<tsl::Family>, specialised once per family. SimDevice.cpp includes each family's header and dispatches through tsl::WithFamily, so a family with no specialisation is a compile error that names it. A runtime check in the registry would still only fail at run time, so I'm not going that way.

For this file, that means including FprCommands.h. The Fpr Add body moves out of the anonymous namespace, because the specialisation must have external linkage. FprSource and AddFprCommands stay file-local. The Acc, Fsu, IoT and Uit files get the same treatment, the header comment in DevSim.h changes to match, and the registry goes away. A test should build an Fpr device and check that its fprFixInfo rule and its pushed events are still there.